Starting the graph window's picture hides a wait: the first time, it shows the window and spins the event loop until the window manager has framed it, so timer ticks can run from inside what looks like a plain redraw. The one-time wait for the frame should be its own explicit step, which the sweep start takes before starting the graph. Starting the graph should then only place the window, show it and clear the picture, without waiting.

Today startGraph moves the window to the top right by its client size, then calls outerSize. On first use, outerSize shows the window and loops on processEvents, excluding user input, until windowHandle() is exposed or kFramingWaitMs runs out. startGraph then moves the window again by the real outer size. Timer ticks can fire inside that loop, so anything that calls startGraph re-enters the event loop without knowing it. I want that made visible. I'll turn outerSize into showFramed, which returns nothing. On its first call it places the window top right by the size known so far, shows it and waits. It sets m_framed even when the deadline expires, because a bare X server never frames, and later calls do nothing. The placement math moves into moveToTopRight, which both showFramed and startGraph use. startGraph then reads frameGeometry().size() as it stands and never waits. Until showFramed has run, that size is only the client size, and the header comment must say so.

TForm1::startSweep has to call showFramed before startGraph. The comment there should note that ticks run during the wait with the controls locked and SweepActive not yet set. Other callers of outerSize probably exist and need a look. A test should check three things. showFramed leaves the outer corner at the desktop's top right. A second showFramed call is a no-op. startGraph alone uses the client size, does not block, and leaves a minimised window minimised.